Several tests run a copy of the program in a folder of its own, so that the account file beside it belongs to the test. The window now lives in a separately loaded module next to the program. A lone copy of the executable therefore cannot load its window: it reports this and exits with code 1. The tests that start the window from such a copy, including the damaged-files one, need to keep working.

Right now `initTestCase` builds a path named "pegelwart" in `m_folder` and copies `PW_PROGRAM` there with `QFile::copy`. The copy lands without the window module. The command-line test now checks that such a bare copy, started with the offscreen platform, exits with 1 and an error beginning "Pegelwart: Das Programmfenster lässt sich nicht laden (pegelwart-window.so". So the damaged-files cases would stop testing what they mean to test. The same copy-and-check appears in the auto-check, desktop-notification and `startProgram` tests. Instead of copying the module by hand in each place, I move it into one shared `copyProgramInto(folder)` in a `programcopy.h` header. It returns the path of the copy, or an empty string on failure.

Some callers reuse a folder and used to skip the copy if the file already existed. The helper probably needs to tolerate an existing copy in the same way. Here `m_program` only needs to be non-empty, so I verify exactly that. The test of the module-less copy deliberately keeps its plain `QFile::copy`. What has to stay pinned down is that the damaged-files cases still start the real window from the copy.